The document-list tests spell out document kinds as bare character literals: '1' for an estimate, '2' for an invoice, '3' and '4' for the other kinds, ' ' for no kind and '0' for a deleted document. The "1123" string also picks random kinds with these bytes. A reader has to know the record encoding to follow which kind a test means, and the tests drift from the production code if the kind bytes are ever named or changed. The tests should say which kind they mean by name. They also need to include the today and flags headers from where those now live.

Today the list test fills its document specs with raw kind bytes. KindFilterAndDeletedDocuments uses an array of '1', '2', '3', '4', ' ' and '0'. OrderKey picks the issue date when the kind is '2'. The random-order test draws from "1123" and checks '2' again before giving an invoice an issue date. Other code now names these bytes: the new editor commands pair the radio buttons with DenpyouKind_Mitumori, DenpyouKind_Seikyuu, DenpyouKind_Utiwake and DenpyouKind_Irai. The benchmark and the document-commands test are also moving to the names. This file should follow, so that "invoice" reads as invoice and not as '2'.

I keep each array at the same length and order as before, so every index keeps its old kind and the assertions that follow stay valid. The six-kind array maps in order to Mitumori, Seikyuu, Utiwake, Irai, None and Deleted. The random draw keeps its weighting of two estimates to one invoice and one breakdown, so the distribution under the fixed rng is unchanged. I write the draw as a local char array instead of a string literal, because named constants cannot be joined into a string literal. Inside the loop it is rebuilt on each pass, which costs little in a test. Both places in the file that test for the invoice byte, OrderKey and the issue-date assignment, compare against DenpyouKind_Seikyuu. The names have to resolve to exactly the old bytes, or the deleted and blank cases would silently test something else. DenpyouKind_None for the blank and DenpyouKind_Deleted for '0' are the two I should check most carefully in their definition.

The includes also move. Today.h now comes from store/ and Flags.h from ui/, following the wider reshuffle out of app/. I sort them back into order. I probably need a check that the kind constants reach this file through the page, doc or fixture headers. If they don't, an extra include is needed.

No new test is needed. The existing tests pin down the behaviour: the kind filter, exclusion of deleted documents, and the date ordering by issue date for invoices. They should pass unchanged, which confirms the rename kept every byte the same.